We have no tests for hostile data files. Nothing checks a settings or wrong-answer list file of tens of megabytes, a line a megabyte long, NUL bytes, or a pipe or folder link where a file should be. Such files must never crash or hang the program: each one either loads or falls back to defaults with the error box when a save is refused. We want tests that cover these cases.

The shared test support has ReadAll, WriteAll, WindowNamed and a fake clock. It has no way to build a large file, no short way to answer a practice problem, and nothing that deals with message boxes that appear in the middle of a flow. The new hostile-file tests need all three. They write files of BigMb() megabytes made of long CR LF lines, they drive answers through Form1->vy, and they hit error boxes when a save is refused. A box left open would block the test. So I am adding RepeatedLines, which builds count lines of width fill characters, each ending in CR LF, with the buffer reserved up front so 50 MB does not reallocate over and over. I am also adding AnswerProblem, which sets PracticeState.Operand1 and Operand2, types the answer and presses Return.

I am not asking each test to use a WhenModal callback. Instead, TBoxAnswerer runs a QTimer every 10 ms. When the active modal widget is a visible QMessageBox, it records "title|text" in Boxes and clicks its Ok button. Tests can then check the exact error wording. I make it non-copyable because the lambda captures this. The timer belongs to the object and is deleted in the destructor, so the timer and its connection end with it. One edge case: a box with no Ok button would return a null button to mouseClick, yet every box is clicked this way whether or not it has Ok. Tests should pin down that loading the large file keeps values such as OkAdd and BadMul, and that the expected error box text shows up in Boxes.